The simulated configuration panel can only report device family bits per address, or as a default for all Apollo devices. A real panel knows each kind of device on its loops, and a read of such a device carries its family. Today tests must work out every address's family bits themselves, which repeats panel knowledge in each test. The simulator should be told the family of each kind of device, by base and raw type, and report it on reads.

Right now ReadPoint adds family bits in one of three ways. It uses FamilyBits when the address has an entry. Otherwise, for a non-loop-6 device with a nonzero base and flag bit 0 set, it adds ApolloFamily under protocol 0, or 0x40 on base 2 under protocol 5. The round-trip test gets around this with its own ReportFamilies helper. That helper walks every loop and slot, looks up each DBRef's family, and fills FamilyBits per address. It works, but it belongs to the test, not the panel, and the test has to know the protocol's encoding.

I'll add a map, DeviceFamily, keyed by base and raw type as written (QPair<int,int> to a family number). ReadPoint checks it between the per-address override and the defaults, so an explicit per-address entry still wins. The family-to-bits encoding moves into a FamilyFlags(family, base) member. Under Apollo it gives 0x40 for family 3 (Discovery), 0x20 for family 1 (XP95), and 0x10 otherwise. Under protocol 5 it gives 0x40 only for family 2 on base 2, and 0 in every other case. Keying by kind rather than address matches what a real panel knows. It also means a test can register families once from the catalogue instead of per configuration.

The round-trip test will drop ReportFamilies and call a shared TellPanelDeviceFamilies helper built from the catalogue and protocol; that helper still needs writing. The header comment should say families can be given per kind of device. Tests should pin that a registered kind gets its family's bits. They should also check that an unregistered Apollo device still falls back to ApolloFamily, and that a FamilyBits entry still overrides the kind.